The game-shutdown tests carry more machinery than they need. Checking how the game process ended goes through a custom gtest assertion that hand-builds its own failure text. The server-loss test also times itself and prints a figure that nobody acts on. The screenshot writer builds a byte buffer only to write three bytes per pixel. I want these checks to read as plain comparisons, so a failing run shows the expected and the actual ending side by side. Behaviour and coverage must stay the same. The aim is to keep the test code short and easy for the next person to read.

Today `exitedWith` takes the optional waitpid status and an expected code and returns a `::testing::AssertionResult`. It fails with "still running" when there is no status. It also fails with "signal N" or "exit status N" when the process was killed or the code differs. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. It works, but the helper does two jobs at once: it describes the ending and it decides pass or fail.

I want to split those jobs. A helper that only turns the status into one of three phrases, "still running", "signal N" or "exit status N", can be compared with `ASSERT_EQ` or `EXPECT_EQ` against "exit status 0" or "exit status 1". gtest then prints both strings when they differ, and that is at least as clear as the hand-built message. The odd-files test builds its expected string from `c.status`. I could keep the assertion-result form and only trim it, but then every call site would still hide what it expects inside a boolean. With the string form, the expected ending is written right at the call site.

There are a few edge cases. A process that ends by signal must never compare equal to an exit, and it won't, because the prefixes differ. "Still running" covers a `waitForExit` timeout. `WEXITSTATUS` is only meaningful when the process was not signaled. Under waitpid without stop flags those are the only two ways a process ends, so falling through to the exit branch is fine. The streamed `standardError()` context stays attached to each comparison.

In the server-loss test, the start time, the elapsed computation and the "server loss noticed after" printf do not affect pass or fail. The comment above `HangMs` says a printed figure is held to its limit by tests/run-shutdown-loop.sh. That figure is probably the `slowestMs` from the random-moments test, not this one, but I still need to check that the script does not grep for the server-loss line before I drop it. The `waitForExit(HangMs)` bound still keeps that test from hanging, and `probe_.reset()` before the kill stays.

`saveScreenshot` fills a three-char array per pixel and calls `write`. Streaming the three `static_cast<char>` values directly produces the same bytes in the same order, red, green, blue, from the top bits down. The file is opened in binary mode, and with the stream's width left at zero, `operator<<` on a char writes that one char as is. The function still returns the stream's state. Alongside this, the helper files get the same kind of tidying: `glyphAt` is folded into `readLetters`, the press and release pairs become loops, and `XvfbPath` moves out of its anonymous namespace to a file-static. The mouse test now reads the click's state straight away instead of polling for it. I need to confirm that timing assumption holds against the back end.

For tests, the existing suites are the check. The ending comparisons should still demand exit status 0 on every normal way of ending and exit status 1 on server loss, plus each case's status in the odd-files table. A deliberately wrong expectation should show both strings in the failure output. Screenshots should stay byte-for-byte identical to before.